The traction-control settings window is missing its live gauges. It should have a lamp under each wheel's button, two slip bars on the traction-control page, and the clutch and launch switches on the launch-control page. Each should look and behave as the form describes, resting at its first value. Without them the pages are incomplete.

Today the setup form publishes its other controls, such as the combo box, the speedo dial and the radio group, but none of the wheel lamps, slip bars or toggle switches. I think the form loader resolves components by published name. If so, the LEDs, bars and switches in the layout never reach a member, and the pages lose them. I'll declare the eight members in the header and forward-declare TAbBar, TAbLED and TAbToggleSwitch. In the source I'll include the bar, LED and switch gauge headers and register each with a Field entry under its form name (LFLED, RFLED, RRLED, LRLED, AbBar1, AbBar2, AbToggleSwitch1, AbToggleSwitch2). Publishing the fields is simpler and more consistent than building the controls by hand in code, because the form already carries their settings.

Nothing feeds these gauges, so they should rest at their first values. The header comment should say so too. A test should check several things. Both bars run 0 to 100 in "%" and sit at 0. Every LED is in indicator mode and stays unlit after a mouse press and release. Both switches are horizontal, wider than tall, use the swapped graphic and are in switch mode. Their texts are Up/Down and Off/On, with red on and lime off, and both start unchecked.